Two things go wrong with the saved lists. First, when saving fails (a full disk, say), the next time the rows are filled they are read back from the files, which still hold older news. Articles the user just received vanish from view even though the store still has them. Until a save succeeds, the user should keep seeing what is in memory, and the next successful save should write it out. Second, the list of links the user read or deleted only ever grows. Each entry should record the day it was added so that old entries can be dropped later.

Today `SaveLists` just runs `SaveListsTask()`, and a `FileWriteError` passes straight through. `LoadLists` always recovers the journal and reads the files. So after a failed save, the next grid fill (the refresh cycle calls `LoadLists` after its merge) replaces `url_view`, `read_view` and `jvilCharts` with the stale file contents. The gone list is built by `GoneList::FromLines(lines)` and added to by `gone.Add(link, state)`. Neither takes a date, so an entry written once stays in the file forever.

For the save failure, I will keep a flag that `SaveLists` sets when it catches `FileWriteError` and clears once a save returns normally. It still rethrows, so callers see the error. While the flag is set, `LoadLists` fills the views from memory: `url`, `read` and `jvilRefreshCharts`. It then runs `CheckLists` and returns without touching the files. I prefer this to re-reading the files and merging them with memory: memory is simply newer, and the files are only behind. The refresh cycle probably also needs a way to tell the window about a first failure, a repeated one, and recovery. That lives in another file and needs its own look.

For the gone list, every entry gets a day. I will inject a day clock into the `ArticleStore` constructors so tests are deterministic; without one, `Today()` floors `system_clock::now()` to days. `FromLines` and `Add` take that day. Lines saved before days were kept carry no date, so they count as added on the store's today and are written back with it. That way they are not dropped at once. A line whose date is not a real calendar day, such as 2026-02-30, is dropped, as is a dated line with no state. An empty link after a state is kept, as it is now. Trimming entries by age (about a week, judging by the merge cases) belongs to the merge and its tests.

The fixture will pass a fixed day, 2026-12-10. The failed-write test should check that the failing store reports itself unsaved, and that after `LoadLists` it still shows its five articles and five charts. Once writes are allowed again, a save should clear the flag, and a fresh store should load all five. The gone-list test should pin the saved format: undated lines come back with 2026-12-10 in front, a dated 2026-12-01 line keeps its day, and the invalid-date and stateless lines are gone.